The bundle unpacker reads the process's file-creation mask by parsing /proc/self/status itself, so Linux-specific calls are scattered through the update code. Move operating-system queries behind the project's platform layer, so update code no longer calls Linux-only interfaces directly and can later target other systems.

Today the Unpacker keeps a constant umask_ that is filled by process_umask(). That function opens /proc/self/status with an ifstream, finds the line starting with "Umask:", parses the rest as octal, and falls back to 022 if it finds no such line. It avoids calling umask() because that call changes the mask for every thread. The reasoning is sound, but it is a Linux detail living inside the update code. The same kind of detail shows up elsewhere: getauxval(AT_EXECFN) in executable_path and renameat2 with RENAME_EXCHANGE in the bundle swap. Those are moving behind the platform header too, so the unpacker should follow.

I'll delete process_umask and the fstream include. I'll include ports/operating_system.hpp and initialise umask_ from platform::file_creation_mask(), cast to mode_t. The platform side needs to keep the same behaviour: read the mask without changing it, and fall back to 022 when nothing can be read. A test should check that extracted file modes still honour the current mask, and that the mask is unchanged after extraction.